Tests and bench steps measure database log activity by copying the absolute counters before the work, reading them again after, and subtracting by hand. The pattern is repeated, verbose and easy to get wrong. I want one shared way to say "how many restarts, frames, syncs, truncations, checkpoints or begun changes since this point".

Right now the stalled-client test saves `serverDatabase.logCounts().restarts` into `restartsBefore` and then compares the live value against `restartsBefore + 30`, both in its loop condition and in the final `EXPECT_GE`. The same before/after comparison shows up in the bench peer and concurrency steps, in the durability tests and in the master-list test's check on `changesBegun()`. Each spot does its own arithmetic, which clutters the intent, and a forgotten subtraction would quietly compare against a global total.

I am adding a small helper under tests/db_support that records the counts when it is built and answers with deltas. The loop here then reads "until 30 restarts have happened" and the expectation becomes `log.restarts() >= 30u`. The delta has to be an unsigned 64-bit value so that it compares cleanly with `30u`. Using a helper object is better than adding a reset to the database, because a reset would affect every other observer of the server-wide counters. The helper must count from construction, and it must leave the deadline and the inserted-count message unchanged.